The output device is kept running even when no player node is playing, so it renders silence and never rests. A seek also sounds late, because audio the device has already queued plays out before the new position is heard. The engine should let the device rest while nothing plays, and a node stop should make what follows sound at once.

Today the callback thread delivers completions for each player node and then calls checkOutput, which only looks for a lost device. The output never learns whether anything plays, and audio it already holds outlives a node's stop. I want the loop to compute two facts per pass: audible, meaning some node plays and holds queued frames, and ended, meaning no node holds frames at all. A node that plays but has nothing yet, like a seek waiting on its first fill, counts as not audible so it does not push silence ahead of its sound. A paused node that still holds frames is a pause, not an end. checkOutput passes these facts to setAudible under outputMutex_, but only while running. I keep it in the existing per-pass check rather than adding another thread or callback.

For stops, I add a counter, nodeStops, in the core that every node stop increments. This probably needs changes in the player node too. The engine records seenNodeStops_ at start, and when the counter moves it calls discardQueued. After a discard it must not report ended, since nothing is left to play out. start also has to release wake so the callback thread runs its check at once. Tests should cover that a seek discards the device queue, that a pause is not treated as an end, and that a playing node with an empty queue is not counted as audible.